The mesh precheck walks an ASCII PLY body as one long stream of whitespace-separated values. The importer, however, reads one element instance per line. As a result, files the importer misreads still pass. Examples are a vertex split across two lines, two vertices run together on one line, a blank line among the elements, extra lines after the last element, and a carriage return in the middle of a line. In those files a list count gets taken from the wrong value.

The precheck should refuse each of these shapes with a message that names the element and its offset. Files with CRLF line endings, or with trailing blank space after the last element, should still pass. Binary bodies should be checked as they are today.

Today `checkPlyBody` builds a single `Cursor` over the whole body and, for every element instance, reads each property: a count for lists, then the items. It also applies the texcoord-versus-corners rule for faces. In ASCII mode the cursor never looks at line breaks, so a newline counts as just more whitespace. That is why "0 0\n0\n…" or "0 0 0 1 0 0\n…" line up fine for the check. The importer reads line by line, so it shifts what it takes as the face's list count, and the two disagree.

The per-instance walk itself is correct for both encodings, so I want to reuse it rather than duplicate it. I'll lift it into a helper, `walkInstance`, that takes a cursor, the element and the location text. Building that location text also becomes a small helper. The binary path stays as it is: one cursor, every instance in order. One small shift there is that a count that runs off the end now reports "ends inside" rather than "ends before". I'll check that no binary test depends on the old wording.

For ASCII I'll give each instance its own line. I find the next '\n' with `memchr`, drop one trailing '\r' so CRLF files pass, and refuse any other '\r' left in the line, because the importer would treat it differently from the check. Then I build a fresh `Cursor` over just that span.

Giving each line its own cursor seems cleaner than teaching the shared cursor about newlines, since `Cursor` already takes a pointer and length. If `c.next()` equals the line length right away, the line holds nothing but blanks, and I report a blank line. That relies on `next()` skipping leading whitespace in text mode, which I should confirm. When the walk fails with the "ends inside" text, that means the line ran out, so I rewrite the message as "the line ends before the element's last value". Afterwards, if `c.skipText()` still finds a token, the line holds more values than the element has properties. I need to check that `skipText` returns true exactly when a token remains. The location offset is the line start plus the header offset. The old code used `offset + c.next()` instead, which may have skipped past leading whitespace, so I'll confirm the expected offsets in the tests still hold.

Edge cases: if the elements expect more lines than the body has, `at >= size` gives "ends before element … k", which keeps the existing face-1 case working. If the last line has no newline, `end` is `size` and `at` becomes `size + 1`. Any further instance then hits the `>= size` check, and the trailing scan does nothing. After all elements, anything other than whitespace (via `isSpace`) is reported as more lines than elements, with its offset. This lets a final extra "\n", such as one following CRLF lines, pass.

The tests should pin down each refusal with its exact message and offset. That covers a truncated face line ("4 0 1 2"), a vertex split over lines, two vertices on one line, a blank line before the face, a duplicated face line, and an interior '\r'. They should also pin down that a CRLF file ending in an extra blank line passes. The existing passing texcoord and binary cases must keep passing.